Opening an image reads the entire file into memory first, and any file over 512 MiB is refused as "failed to open file". Large multi-page TIFFs should open, with TIFF data read only as each page needs it, while other formats keep working.

Today `readWholeFile` opens the path with `fopen`, seeks to the end, and takes the size from `ftell`. It gives up when the size is negative or above `kMaxFileSize` (512 MiB), or when the seek back or the `fread` fails. The open path calls it first for every format. That is the cause: a big TIFF is refused before its format is even checked, and a smaller one is copied into memory in full. I am moving reading into a reader object on the open path. It fetches the file's head for magic and JPEG-in-TIFF detection, reads TIFF piece by piece, and reads other formats whole. That leaves `readWholeFile`, `FileCloser`, `kMaxFileSize` and the `<cstdio>`/`<memory>` includes unused here, so I remove them rather than keep a second way to slurp files. `replaceFile` and `TemporaryFile` stay as they are.

Still to check: whether the reader keeps some size cap for formats that are read whole, and that empty or unreadable files still report "failed to open file". Tests should show that a large multi-page TIFF opens. They should also pin down that a later page whose strip offset points past the end of the file still returns -1 and keeps the pages already stored. The fixture-patching helper makes that damage easy to write.